The tracking sensitivity test counts a satellite as lost when no complete satellite cycle has arrived for 2 seconds. Receivers set to send GSV only every few fixes, for example every 5 s, therefore lose the satellite between cycles even when the signal is fine. Loss should follow the receiver's own pacing. A silent receiver should still count as lost quickly, and a reader restarted mid-test should not have to relearn the pace. Separately, a generator write that fails is ignored today. The test then carries on at a level the generator never took. It should stop, keep the result it has, and report the error.

Today `SeenSignal` asks the reader for `LastCycleAt()` and returns nothing once 2 seconds pass without a complete cycle. That fits a receiver that sends GSV every fix at 1 Hz. The Setup page can slow GSV down to every 10th fix, though. With GSV every 5 s, a healthy satellite drops out after 2 s of every cycle gap, and the tracking test ends early at a level that was still held. The 2 s limit mixes up two different questions: whether the receiver is talking at all, and whether its cycles are overdue.

I want to keep those two questions apart. "Silent for 2 s" stays as the quick check on any sentence at all. On top of it, a cycle counts as overdue only at twice the receiver's own cycle interval, which the reader measures as `Pace()`. I choose twice the interval, not one interval plus a fixed slack, because jitter grows with the interval. Until a reader has seen two cycles it has no interval to use. A reader started fresh mid-test, as `StopReader`/`StartReader` does, would otherwise fall back to a guess. So the form keeps the last interval the link showed in `linkCycleInterval_`. Only when nothing is known at all does it fall back to the slowest rate Setup allows.

The generator has a similar quiet failure. `WriteGenerator` drops `WriteFile`'s result, so `SetGeneratorLevel` returns true even when the port is gone. The tick logic then believes the new level took effect. I'll have the write return the system error, treating a short write with no error code as EIO. `SetGeneratorLevel` records that error, and `LevelStep` reports whether the step went through. On failure mid-test, the timer stops and the phase's result caption is set from the levels actually taken. The controls come back with Stop disabled, and the user sees "Signal Generator Write Error!! " followed by the system message. A start that fails on its very first level shows the same message and starts nothing.

For the pace test I'll reuse the existing 2 s case and run several scenarios with GSV every 5 s, on the fives, and a tick each second. With steady GSV the satellite is never lost over 30 s. When all sentences stop after t=11, loss comes at 13, which pins the 2 s silence bound. When GSV stops after t=15 but other sentences continue, loss comes at 25, which is twice the interval. Swapping the reader at 15 must still give 25, showing the new reader inherits the link's interval instead of the slow fallback. Each run ends with BtnTestStop.

For the write failure, I'll set a track duration of 0 and let the generator take -85 dBm, then stop the generator. On the next held tick, when the step to -100 goes out, exactly one error message should appear naming "Input/output error". The track result caption and `GenLevel` should stay where the last good level left them; the test expects "-125 -85". Then clicking Test All should show one message and leave `Timer2` and BtnTestStop disabled.